Two behaviours of the skinned combo box need to be settled. With an offset set through setPopupOffestPoint, the drop-down list should still open directly beneath the combo: the popup's top edge should meet the combo's bottom edge in screen coordinates. Row highlighting also needs to be defined. When no hover colour is set, a hovered row should use the selected colour. Once a hover colour is set, a hovered row should use it. Both matter because skins depend on the list lining up with the combo and on visible hover feedback.

The existing test currentRowHighlightNeedsHoverColour shows that the current row keeps its normal background, near (10, 10, 10), until a hover colour is set. After that it paints in the selected colour. Nothing checks what a row that is merely hovered looks like, with or without a hover colour. I want the fallback stated: with no hover colour, an Enter event on another row paints it in the selected colour, and a Leave clears it. After setItemHoverColor, the same Enter paints the hover colour. I send synthetic Enter and Leave events to a second row, sized like the first, and sample the same pixel. That keeps the check independent of the real cursor position.

For the popup, the offset set with setPopupOffestPoint (the spelling is odd, but callers have to use that name) goes into the popup placement. I need to read the positioning code to see how the offset is actually used. The expectation I want to pin is clear: with an offset of (0, 5), the popup window's y equals the combo's bottom edge mapped to global coordinates. So the vertical offset must not simply push the list further down.

The new test moves the combo to a fixed place, gives it a skin and three items, shows it, and opens the popup. It finds the popup as the window of rowView(), waits with QTRY_VERIFY until that window is visible, compares y positions, and then closes the popup so no stray window is left. Only y is compared. Horizontal placement can depend on screen clamping, so I leave it alone.